The "Sequencer Length:" label in the sequence editor control panel is too narrow for its text at the 11-point font, so the end of the caption can be clipped. The full caption should show, keeping the panel legible and consistent.

In the SeqEditCon constructor, StaticText1 is built through makeLabel with the text "Sequencer Length:", size 11, colour 0xE0E0E0 and a fixed size of {99, 15}. The width is hard-coded rather than measured from the font, so with the font the app now uses the caption probably runs past 99 pixels and loses its last characters. The other labels here, such as LabC_Vel, also use fixed sizes, and this label is static, so the least disruptive fix is to widen it to 104 and keep the 15-pixel height.

I could size the label from its font metrics instead, but every label in this initializer list uses explicit geometry. Changing one would break that pattern and could move the layout in ways I haven't checked. Before I settle on the width, I still need to check whether Scr_Len or any neighbouring widget is placed right after this label. If one is, five extra pixels could overlap it. A test should render the panel and confirm the label's size hint fits within its set width, so the full caption shows.